Today the exported createIndZEL always returns null and destroyIndZEL does nothing, so a caller outside a host has no way to get a standalone block document over a design. The function should stay null while the engine is bound to a host. Otherwise it should make the document from the project path, project name and snapshot name, and hand back that same document on later calls until destroyIndZEL deletes it. While that document exists the engine should not bind to a host, because the two are meant to exclude each other.

Right now createIndZEL ignores its three string arguments and returns null inside guarded. destroyIndZEL is empty. standaloneDocumentPresent is hard-wired to false, so whatever consults it never sees a document. The pieces around it already assume a single standalone document per process that excludes the attached engine. What is missing is somewhere to keep that document and the logic that creates and deletes it.

I'll hold the pointer in a function-local static, standaloneDocument, returned by reference. Then create, destroy and the presence check all read and write one slot, with no global initialisation-order worry. createIndZEL first asks presentEngine; if the app is attached it still returns null. Otherwise it constructs a CNOLIndZEL from the path, name and snapshot only when the slot is empty, and returns whatever is there. A second call with different arguments therefore gets back the first document and its arguments are ignored, which matches the once-made contract I'm writing in the header comment. destroyIndZEL clears the slot with std::exchange before deleting. If the destructor throws, and guardedVoid absorbs it, the process is not left believing a document still exists, so the engine can attach again. Deleting when the slot is empty is harmless.

Elsewhere, the header's parameter names and comment need updating. CNOLIndZEL has to be exported, and the DLL export test's class list should include it. CNOLApp::getWorkDir is probably made static so it can be used without an attached app; that needs a look where it is called. Tests should cover: null while attached, the same pointer on repeated calls, a fresh document after destroy, and standaloneDocumentPresent tracking the slot.